The platform layer's Windows Sockets error-code constants use the exact Windows names (WSAENETDOWN, WSAEINVAL and so on). The Windows headers define those same names as macros, so any file that includes the Windows headers before our header has the declarations rewritten by the preprocessor and fails to build. Today this only works because of a fragile include-order rule. We want the error codes to be usable from any file, in any include order, with the same values and the same reported messages, and the failure-injection tests that use them should keep working unchanged in meaning.

Right now the platform header declares each error code as a constexpr int named exactly like its Windows counterpart, for example WSAENETDOWN as 10050 and WSAENETUNREACH as 10051. Its comment says the Windows side includes this header before the Windows headers and then uses the macros. So correctness depends entirely on include order. In this test file the sender tests pass plat::WSAENETDOWN, plat::WSAEAFNOSUPPORT, plat::WSAEINVAL, plat::WSAENETUNREACH and plat::WSAEHOSTUNREACH to plat::testing::failCall and to the case table that checks the reported text.

The cause is plain preprocessing. Once the Windows headers are in, WSAENETDOWN is a macro, so "constexpr int WSAENETDOWN = 10050;" turns into a declaration with a number where a name should be. A use like plat::WSAENETDOWN becomes plat::10050. Namespaces do not help, because macros ignore scope. Any file that includes the Windows headers first breaks, and the rule that keeps things working lives only in a comment.

I could #undef the macros after the Windows headers, but the Windows side needs them, so that just moves the ordering problem somewhere else. I could also push the include-order rule into every translation unit, but that is the same fragility. Renaming our constants so they no longer match the macros fixes it for good. A k prefix, giving kWSAENETDOWN, matches the existing style (kInvalidSocket, kSocketError, kWinsockVersion22) and keeps the Windows name readable inside it. I'll rewrite the header comment to give this reason in place of the include-order note.

The values must stay exactly the same, because the tests compare the reported strings, such as "The network subsystem has failed" and "The network cannot be reached from this host at this time.". Those strings come from the code-to-message mapping. Only the names change, so every expected report in this file should stay as it is. Every reference has to move to the new name. Here that means the failure table in EveryFailureIsReportedAndReturnsFalse, the escaped-send test and the start-up test. The discover tests and the link-search tests need the same rename. The platform implementation and the message table probably refer to these names too and still need a look, including the Windows side, which may be able to use either our names or its macros.

The existing tests pin down the behaviour already. Each injected code must still produce its exact message, and a failed start-up must still leave startupsHeld unchanged. A passing build of the test files confirms the rename is complete. Building a Windows translation unit that includes the Windows headers before ours would prove the collision is gone.